When the connected device disappears while the program is idle (nothing being sent or read), nobody notices until the operator next tries to use it. Likewise, if the device comes back on the same link but no longer answers, for example because it is switched off behind a still-powered adapter, the program treats the line as fine. The program should notice a vanished device within about a second even when idle, reopen the same port when it returns, and, when a heartbeat interval is configured in the [COM] section, report a device that is present but silent. The operator should not have to do anything.

Today the port link learns that the device is gone only when a read or write fails. The existing program test covers a vanish during traffic, where the port closes and later reopens. On an idle line nothing touches the port, so a hang-up goes unseen indefinitely. A device that is still enumerated but unresponsive never fails at the port level at all. Only a request that goes unanswered can reveal it.

I want two separate mechanisms, because the failures are different. The first is a cheap periodic idle check on the POSIX link (CheckHangUp) that notices the hang-up and marks the link Disconnected. It also keeps the port number it actually opened, so that Reopen goes back to that port and not to one the operator may have picked in the dialog in the meantime. After an explicit Close there is nothing to reopen. The second is an optional heartbeat, configured as heartbeat under [COM]. It periodically asks the device for its clock and logs "Device not answering" when the reply does not come within the configured timeout. Making the heartbeat optional keeps a quiet line quiet for setups that don't want the traffic. Polling only for hang-ups would miss the silent-adapter case, and heartbeats alone would react to a vanish more slowly.

The link-level test pins CheckHangUp, the remembered OpenedPortNumber, a Reopen that fails while the device is absent, and Reopen after Close. The program test has to pin the end-to-end behaviour. With port=7, timeout=1 and heartbeat=2, the heartbeat reply first shows up as RecvData in the command log. After the simulator is killed, "Device disconnected" must be logged in under one second. A replacement simulator running with the silent fault must then trigger "Device reconnected" and, later, "Device not answering". Printing both latencies helps when tuning the check and heartbeat intervals.